Merging a blurred strip into the output image is slow. Every output pixel goes through the scalar accumulate, which divides by the combined opacity, even when a whole run of pixels needs no such division. On SSE2 builds I want a row-at-a-time merge that handles 8-bit and 16-bit pixels several at a time in these common cases. Its output must be bit-for-bit identical to merging pixel by pixel. Transparent source pixels must still leave the destination untouched, so rows with gaps work. The blur's vertical pass should use it.

Today `AccumulateInto` merges a single source pixel into a destination. It computes the combined opacity `a` and, for each colour channel, `(P.c * P.alpha + D.c * w) / a`, then stores `a` as the new alpha. In `VerticalPass`, each strip row calls it pixel by pixel: it skips columns whose summed alpha is zero, resolves the rest, and accumulates straight into the output. That integer division by a per-pixel varying `a` is what makes this expensive, and it cannot be vectorised directly.

Many pixels don't need that division. If the source is transparent, the destination stays as it is. If the destination is transparent, the result is just the source with its channels capped at MAX. If the two opacities sum to MAX or more, the result has opacity MAX and each channel is `(P.c * P.alpha + D.c * (MAX - P.alpha)) / MAX`, so the divisor is a constant. I'll add `AccumulateRow(dst, src, n)`, specialised for `Pixel8` and `Pixel16`. With SSE2 it loads a group (four 8-bit pixels or two 16-bit ones) and builds masks for the three cases. If every pixel in the group falls into one of them, it computes the capped merge and blends the results with and/andnot selects. Any other group falls back to `AccumulateInto` for each of its pixels, and so does the scalar tail. I'd rather fall back per group than try to vectorise the general division. The general case is probably rarer in blurred output, and keeping the fallback on the existing function guarantees identical results there.

For 8-bit pixels the opacity is the first byte. Widened to 16-bit lanes, `P.c * P.alpha + D.c * (255 - P.alpha)` is at most 65025, so it fits. I divide by 255 with `(x + 1 + (x >> 8)) >> 8`. That identity is only claimed for 0 ≤ x ≤ 65025, so a test must check every x in that range. The 8-bit capped test is `sa + da > 254` on 32-bit lanes. After packing, I OR 0xFF into the alpha byte to give opacity 255.

For 16-bit pixels MAX is 32768, and I cap channels with `v - subs_epu16(v, 32768)`. Division by 32768 is a shift, but the products reach 2^30, so I widen them to 32-bit with mullo/mulhi_epu16 and unpack. The quotients run from 0 to 32768, which doesn't fit a signed pack, so I subtract 32768 first and flip the top bit afterwards. For the capped test I use a saturating add of the two alphas, at most 65536 before it saturates to 65535, and read its top bit. That bit is set exactly when the sum is at least 32768. A transparent source stores back the uncapped destination, so destination values above 32768 survive untouched, just as when the destination isn't touched at all. A transparent destination takes the capped source, as the scalar merge probably does too. I still need to confirm that against `AccumulateInto`.

`VerticalPass` has to change too. It will fill a `blurred[kColumns]` buffer. Transparent columns, and resolved pixels with alpha 0, are written as `Pixel{}` so the row merge treats them as "leave alone". Then it calls `AccumulateRow` once over `m` pixels. Every entry up to `m` must be reset on each row, because stale values from the previous row would otherwise be merged in.

Tests should compare `AccumulateRow` against a per-pixel `AccumulateInto` loop on random rows, for both pixel types. They should mix all four cases within one group, use lengths that aren't multiples of the group size (including 0), include 16-bit channel values above 32768, and have opacity sums exactly at MAX - 1, MAX and above. They also need the exhaustive check of the divide-by-255 identity. Blur output should stay byte-identical to before.